In a live match, nothing stops the person at the keyboard from striking when it is a computer player's turn. Space, the arrows and F2 act as in a human turn. The computer also has no way to play its own strike. It should aim, charge and release the way a person does, through the same strike path. The person should keep only the camera keys, F3 and Esc during that turn.

Today KeyDown works out `strikeKeys` inline as "not in ReplayMode". KeyUp on space releases the strike through ReleaseStrike unless a replay runs. So in a computer participant's turn the person's keys still aim, charge and fire. I plan to move the body of KeyDown into a private HandleKeyDown(vk, strikeKeys). KeyDown then calls it with strike keys allowed only when no replay runs and ComputerPlays() is false. KeyUp gets the same ComputerPlays() guard, so a space released by the person cannot fire the computer's shot. The Esc/exit-confirm handling sits ahead of the key dispatch, so it still works in the computer's turn.

For the computer I add ComputerToStrike, ComputerAim, ComputerCharge and ComputerRelease, implemented in a separate ComputerHands.cpp. They reuse the existing mechanics rather than setting power or direction fields directly. Aiming moves the camera as the keypad does. Charge is one space press, which raises power by 2 up to 100. Release puts the camera back where the computer aimed from and then runs the normal release, so recording and sound follow the same path as a person's strike. Each of these does nothing unless ComputerToStrike() holds, meaning a live match, the computer's participant, and the strike not yet released.

Tests should check three things: strike keys are refused in the computer's turn while camera keys, F3 and Esc still act; replay behaviour is unchanged; and power stops at 100 under repeated charges.